The editable drop-down lists across the forms let a user's typed entry be added to the list items when Enter is pressed. GoodsDetail's unit (CmbLB) and DW lists behave this way. Typed text should select or look up an existing value, never add one. All editable combos should act the same.

In GoodsDetail::build, CmbLB and CmbDW are only made editable. In Qt, an editable QComboBox keeps its default insert policy, so pressing Enter appends the typed text to the items. The lists then fill with half-typed or invalid values that look like real choices. VoucherForm's CmbEnter2, TakeTypedUnit, and StockDocForm's unit list already add setInsertPolicy(QComboBox::NoInsert) by hand. Other editable combos, such as QueryGoods, SysFunHpsx, the import mapping rows, and the filter helpers, do not. This mismatch is the real cause, because each site has to remember a second call.

I'm adding one helper, MakeTypedList in widgets/TypedList, which makes the combo editable with NoInsert, and I'm replacing every site with it. Helpers that take an editable flag call it only when the flag is true, so non-editable combos stay as they were. Site-specific extras still layer on top. TakeTypedUnit keeps its completer removal, and ImportForm keeps its upper-casing through lineEdit().

A test should type a value into CmbLB, press Enter, and check that count() is unchanged.